The re-download run reads a list of "path|url" lines and writes each fetched tile to the path exactly as written. A list can come from elsewhere, and today nothing stops it from choosing where files end up, even when the user gives a folder for the tiles. With a folder given, only tile files named kv_X_Y_Z.jpg that lie inside that folder should be written. Every other line should be reported as refused, with its reason, and skipped. Blank lines should be passed over. The run should also report how its lines ended, so the command line can pick a fitting exit status.

Right now `RedownloadLine` splits a line at its first bar. If there is no bar, the path is empty and the whole line is taken as the URL. It then fetches and calls `SaveTile(path, body)` with the path untouched. It returns a bool, and false means only that a 302 or 403 came back and the run must stop. `RunRedownload` returns void, so a caller can't tell lines that were stored from lines that failed. The loop also stops on the first server refusal without recording anything.

What's wrong is that the path goes straight to the file system. It can be absolute, it can contain "..", or it can pass through a symbolic link, and any of these leads out of the folder the user meant. A purely lexical prefix check would miss links. So I'll resolve both the folder and the file with `fs::absolute` followed by `fs::weakly_canonical`. `weakly_canonical` is needed because the tile file may not exist yet. Then I'll take `lexically_relative` and require a result that is non-empty and does not start with "..". If resolving fails, the line is refused.

The tile-name rule runs twice. It runs first on the name as written, which gives a clearer reason ("not a tile file name"). It runs again on the resolved file, because a name like kv_1_1_1.jpg could itself be a link to some other file inside the folder. `ParseTileFileName` already exists in the tile source code, so I'll reuse it. The rules arrive as a small struct holding `confineToFolder`. When it is empty, every check is skipped and paths are written as they stand, so existing callers such as the window keep their behaviour through the defaulted argument.

Instead of the bool, each line now ends one of four ways: stored, failed, refused by the rules, or refused by the server. `Count` folds these into a tally. A server refusal counts as a failure and also sets `serverRefused`, and the loop breaks on that flag just as it broke on false before. A refused line adds an entry ending in "->refused: " plus the reason. It shows the URL masked, and when there is no bar it shows the whole line masked, since the whole line is then the URL. No request is made for a refused line.

There are some edge cases. A line with no bar is refused only when confined; unconfined it behaves as before. Blank lines are skipped only when confined, so unconfined runs still treat them as before. Relative paths resolve against the current folder, which the header comment should say. The tally counters are int64_t in the header. The early return for an empty list now returns an empty tally. Elsewhere, the CLI probably needs to pass its --folder as the confining folder and map the tally to an exit status; that still needs a look. The existing CLI test that writes "tile.jpg" has to switch to a tile name such as kv_1_1_1.jpg, or it will be refused.

Tests should cover each case:
- a "../" path and an absolute path outside the folder are refused with no request made
- a link inside the folder that points out is refused
- a non-tile name is refused
- a bar-less line is refused
- blank lines are skipped and not counted
- the stored, failed and refused counts match the list
- a 403 stops the run with `serverRefused` set
- with no folder, paths are written unchanged